Two benchmark programs each build the same large test book and open it in a shown, active main window, and each does this with its own copy of the code. One is the undo benchmark, with groups of 100,000 and 1,000,000 entries. The other is the list pane benchmark. The copies can drift apart, and adding another big-book benchmark would mean copying the code a third time. The setup should live in one shared place. Both benchmarks should keep measuring exactly what they measure now.

Right now main in this benchmark does all the setup by hand. It makes a QTemporaryDir and writes big.tlw there through a local WriteBook, which writes a "big" group of kBig entries and a "huge" group of kHuge entries. It builds a SilentPrompter and a CTellwickApp with an INI file in the same directory and calls initInstance on the book. Then it resizes the frame to 900 by 600, shows it and makes it the active window. The list pane benchmark has the identical block. I am moving all of it into a BigBookWindow in a shared header that owns the directory, prompter and app. Its open() returns false if writing the book or initInstance fails, and main still returns 1 in that case.

After that, main binds app and book as references to the window's members, so the rest of the code doesn't change. One thing to watch is member order in BigBookWindow. The directory has to outlive the app, and the prompter has to be built before the app. The object must also not be copyable, because app and book are references into it. kBig and kHuge go away here along with the BenchSupport, SilentPrompter, MainFrame and TellwickApp includes. I should still check that the header brings in what main uses, such as UseOffscreenPlatformUnlessSet and the app type. The test is that both benchmarks still build, return 1 on failure, and report the same operations on the same group sizes.